The port editor and the port selection window each reach into the daily curve window directly to open it. This ties two unrelated families of windows together. The dependency should be removed so that the main program decides how the curve is shown. Without an opener, "&Retour" in the editor should simply close it.

Right now the Saisie_Port constructor sets AfficheCourbe to a lambda that calls OuvreCourbe, and to do that the file includes "Courbe.h". The selection window does the same thing in another way. It defines OuvreCourbeJournaliere and uses it as the default argument for both OuvreSelectionPort and the Selection_Port constructor. So both windows pull in the curve window, even though they don't otherwise know about it. I want main to be the only place that connects them. I'll drop the include and the default assignment in the editor. OuvreSaisiePort will take the opener as an explicit parameter, since it already has to be passed a context and parent, and it will move the opener into fenetre.AfficheCourbe before exec().

On the selection side, I'll remove OuvreCourbeJournaliere. The OuvreSelectionPort parameter becomes required, and the constructor's default becomes empty. In main, the Annuaire and Recherche entries will be wrapped in lambdas that pass OuvreCourbe. An editor constructed directly, as tests do, now has an empty AfficheCourbe. "&Retour" after a change should then only close, so I need to confirm that the code calling it checks for emptiness. A test should build the editor with no opener and check that Retour still accepts. With a stub opener, it should check that the stub is called once.